The three command-line tools (ferok-key, ferok-plugin, ferok-verify) each handle running out of memory in their own main, and they have drifted apart. ferok-key misses some out-of-memory cases the other two catch. All three should share the same behaviour and message.

Each main builds the argument vector from argv, skipping the program name when argc is positive. It wraps stdout and stderr in FdWriter and calls its tool's run. On exhaustion it writes "PREFIX: out of memory" to stderr and returns 1. ferok-plugin and ferok-verify catch both std::bad_alloc and std::length_error, and they construct the writers inside the try. ferok-key catches only bad_alloc and constructs its writers before the try. So a length_error there escapes as an uncaught exception instead of giving the clean message and status 1.

I'll put one helper in toolmain next to startTool and catchTerminatingSignals. It takes the prefix, argc, argv and a function pointer whose signature matches the three run functions. Each main then collapses to a single call. I'll copy the plugin and verify form: writers inside the try, both exception types caught. The message is written as the prefix followed by "out of memory\n", using strlen on the caller's prefix. The header needs string, vector and the Sink declaration, and the implementation file needs new and stdexcept. A test should check three things: a run that throws bad_alloc or length_error yields status 1 with exactly that stderr text, a normal status passes through unchanged, and argc of 0 yields empty args.